The report list dialog reads the program directory, the field names and the last-used report from process-wide globals. It should instead take them from the main window it was opened from. That lets each window and each test have its own settings and run state, with no shared mutable state to save and restore.

Right now the report dialog uses a free helper in an anonymous namespace that builds the definitions file from books::runState().programDirectory. sortOrderText reads settings::settings().fieldNames, and showEvent and done read and write settings::settings().lastReport. The test fixture has to save the global program directory, overwrite it, reset lastReport, and put the directory back in TearDown. I want the dialog to depend only on main_, the MainWindowLink it already holds.

I'll make definitionFile a const member that reads main_.runState().programDirectory. It must be a member because it needs main_. I'll declare it in the header and include the definition-file header there. sortOrderText stays static so tests can call it directly, and it takes a reports::FieldCaptions from the layout-picture header. The caller builds that with reports::fieldCaptions(main_.settings()). The bounds check against fields::kFieldCount stays the same. An empty result still gives "No Sort Order Selected". The user report designer and TReportPart need the same treatment, so they take the link or the captions. Tests should check that sortOrderText uses the captions it is given, such as renamed fields, and that lastReport round-trips through main.settings().